The calculating tool windows (rectangular ditch, pipe calculation, pipe info) each define their own copy of how a caption button and an input field are built. The copies have already started to drift. The pipe-info inputs lack the minimum width and key filter that the calculator inputs have. The construction should live in one shared place, so that every tool window's captions and inputs look and behave consistently and future fixes apply everywhere.

Today TFormRectDitchCalc::buildControls defines two local lambdas. `caption` builds a QToolButton that is auto-raised, text-only and has NoFocus policy. `edit` builds a centred QLineEdit with a minimum width of 80 and installs the form itself as an event filter, probably so the number keys reach the form first. TFormPipeCalc carries an identical copy. TFormPipeInfo carries a shorter `edit` with no width and no filter. I want one definition in the shared ToolLayout header, which already holds the tool layout helper. I'll make the key filter an optional argument that also switches on the 80 px minimum. That way the pipe-info form keeps its current plain inputs while the calculators pass `this`.

I'm keeping thin local lambdas rather than rewriting every call site, so the rest of buildControls stays untouched. The header now needs QLineEdit and QToolButton included. The ditch and pipe-calc units include it, and I'm moving the include below the unit's own header into the sorted group. A test should check that object names, alignment, focus policy and minimum width are unchanged. It should also check that the ditch and pipe-calc inputs still deliver key events to the form while pipe-info inputs do not.